Start-up is slower than it needs to be. Before the main window can paint, the app builds the preferences window, the e-mail options and test-mail dialogs, the log window, the help window and the custom-options window, even though most sessions never open them. I want the main window on screen sooner, with those windows appearing only when the user first asks for one. Nothing visible should change otherwise. Holding Shift at launch must still turn debug output on. A saved e-mail password must still show up in the e-mail options. The e-mail buttons must still reflect the current preferences.

Today `awakeFromNib` calls `createWindows`, which builds the main window, its menus and the two progress sheets. It then goes on to build `KZPreferencesWindow` and `KZEmailOptionsDialog`. It also builds `KZTestEmailSheet`, `KZLogWindow`, `KZHelpWindow` and `KZOptionsWindow`, and wires all their signals. Every one of these is made before `restoreRememberedGeometry` and before the drive area is set up. None is needed to draw the first frame. So the plan is to split the work. `createMainWindow` keeps only the main window, the menus and the scan/update sheets, which the scan uses right away. Each secondary window gets its own accessor that builds it on first call.

The public accessors in the header already have the right names: `preferencesWindow()`, `logWindow()`, `helpWindow()`, `optionsWindow()`, `emailOptionSheet()` and `emailTestSendSheet()`. So I turn those into non-const creating getters rather than invent new ones. Callers keep working, and the header comment says these windows are made on first use. The three preference-owned pieces belong together, because the two e-mail sheets are parented to the preferences window. The two e-mail getters therefore just call `preferencesWindow()` and return their member. The log, help and options getters each build and connect their own window independently. Inside the controller, every direct `m_…Window->` use in the show/run/cancel paths becomes a call to the getter.

The hard part is the code that touches these windows without the user opening them. First, the Shift-at-launch debug switch currently checks `prefOutputDebugMessages()` on the preferences window. That would force the window into existence and defeat the point. Checking the box probably worked only because its handler writes the key. I will instead set the `OutputDebugMessages` key directly and call `toggleDebug(true)`. I reload the window only if it already exists, which at that point it normally will not.

Second, `loadEmailPassword` delivers the stored password from another thread into `m_emailOptionSheet->emailPasswordText()`. That sheet may not exist yet, so I keep the password in an optional member. The callback still fills the field when the sheet is there, and still respects `isModified()`. When the sheet is made later, it is seeded from the stored value.

Third, `toggleEmailOptionsButton` is probably called from preference changes before any window exists. It has to return early when `m_preferencesWindow` is null, and the getter calls it once after construction so the buttons start in the right state. Fourth, `updateLogView` runs from a timer and tests `m_logWindow->isVisible()`. I guard the null case there so that a missing window stops the timer just as a hidden one does.

Elsewhere, the e-mail code switches to the getters, and the mail result callback moves into a small `emailResultHandler` helper. `KZMainWindow` gains a one-shot hook on its first paint. It logs "Main window painted." under the debug preference and emits `firstPainted`, so the start-up gain can be measured. The preferences window also picks up some unrelated polish.

Tests should pin down several things. After start-up, none of the secondary windows exists. Each getter returns the same instance on repeated calls. Shift at launch sets the `OutputDebugMessages` key without creating the preferences window. A password loaded before the e-mail options exist appears in the field when the sheet is first made. The e-mail options and test buttons have the correct enabled state the first time the preferences window opens. `updateLogView` with no log window stops its timer instead of crashing. Opening the test-mail sheet or e-mail options first, without the preferences window, should also work.